The generated desktop files cover the app-menu entry, the metainfo and the icons, but they include no Debian changelog. Without one, a .deb built from this output has no /usr/share/doc/tamsel/changelog, and dpkg tools cannot read the package's version or release time. The generator should also write a changelog for the current release. dpkg-parsechangelog has to accept it. It should name the source tamsel, the release version and the maintainer, and its date should be the time the build number encodes, in UTC, with the weekday included.

Right now the generator takes the metainfo template and an output folder. It fills in the version, the release date and the MIME types, and the date is just the first eight characters of the build number cut into YYYY-MM-DD. A changelog needs more than that. Its date line is RFC 2822 style: weekday, day, month name, year, time and a +0000 offset. So I need the hour and minute from the build number as well as the day, and I have to work out the weekday. A substring is no longer enough. I want a real parse of YYYYMMDDhhmm, digits only, turned into a calendar time. That lets me compute the weekday, probably with std::chrono, rather than write it by hand.

There are now two templates, metainfo and changelog. Rather than adding a third argument, I'll pass the folder that holds both. The CMake definition the test uses changes from TAMSEL_METAINFO_TEMPLATE to TAMSEL_PACKAGE_TEMPLATES, and the build rules and the install step still need a look. The packaging should compress the changelog, as Debian expects, but the generator writes it uncompressed.

Edge cases: a build number that is too short or has non-digit characters should fail with a clear reason, just as a build number too short to name a day does today. The time is UTC, so the output must not depend on the build machine's timezone.

For the test, I'll add changelog to the expected file set under doc/tamsel. Then I'll have dpkg-parsechangelog read the file and check three fields: Source is tamsel, Version matches release_identity().version, and Maintainer is the expected Orvane address. To check the date without rebuilding the formatting logic inside the test, I'll ask `date -u` to format the build number's time as "%a, %d %b %Y %H:%M:%S +0000" and compare that with the Date field. Last, running dpkg-parsechangelog with no field filter must exit 0, which shows dpkg accepts the whole file.